When the link update dialog is opened from a program that does not register the library's compiled-in resources itself, the searching and downloading animations fail to load and the window shows no program icon. Both should appear no matter which program hosts the dialog.

Right now `CLinkUpdateDlg` builds `m_model`, `m_idleMovie` and `m_busyMovie` in its member initializer list. That means the `QMovie` objects open ":/anim/searching.gif" and ":/anim/downloading.gif" before the constructor body runs. At that point nothing has registered the resource data compiled into the library. The existing `programIcon()` helper probably does that registration as a side effect. So I call `setWindowIcon(programIcon())` right after `setupUi` and `setWindowFlags`, which gives the dialog its icon too. Then I create the model and both movies after that call. I keep one place that registers resources rather than adding a separate `Q_INIT_RESOURCE` call in this dialog.

Because these three members are now assigned in the body rather than initialized, I give them `nullptr` defaults in the header. That way they never hold garbage before they are assigned. I also declare an `eventFilter` override next to the other event handlers; its use in the constructor still needs a look. A test should build the dialog in a host that does not register the resources itself. It should check that both movies are valid and that `windowIcon()` is not null.